The loopback TLS test server and the loopback HTTP test server each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. Both copies do the same work with only a different backlog. I want one shared routine so the two servers cannot drift apart.

Right now the LoopbackTlsServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16 and then calls getsockname to learn the assigned port. If any step fails it closes the fd and returns, leaving m_ready false. LoopbackHttpServer repeats the same sequence with a backlog of 64. I plan to pull this into a small shared helper in a LoopbackListener header. It takes the backlog, fills in the port through an out-parameter, and returns the fd, or a negative value on failure. Each constructor stores the result in m_listenFd and returns early if it is negative.

The helper has to keep the old cleanup behaviour: it must close the socket on every failure path and must not leave a half-open fd. On failure m_listenFd ends up negative. That should still match what the destructors expect, but I need to check. The arpa/inet and netinet includes in this file may no longer be needed, though the accept loop probably still uses some of them, so I am leaving them alone.

I am also replacing the two different test pattern generators with one shared patternBytes in the zip helpers. The existing TLS and HTTP tests, which connect to the reported port, should be enough to pin down that the refactor changes no behaviour.